Each recording test sets up its own tone-driven recorder by hand: it copies the recorder program into a temporary program folder and writes a config that makes a 440 Hz sine the input. The study recording test repeats that setup inline. I want one shared way to install a tone-fed recorder, so every recording test gets the same setup and stays in step.

Today cancelTakesTheMarkerOutOfTheStudyEditor copies Mnra_fmedia from BaseMod::AppFolder into a QTemporaryDir. It then writes fmedia.conf with a lavfi sine input at 48000 Hz and realtime on, and only after that points BaseMod::AppFolder at the temporary folder. The recording test does almost the same in its init, with its own ToneConfig constant, and it copies from MNEMORA_PROGRAM_DIR instead. Two copies of the same recipe can drift apart, for example in the source folder or the config text, and a new recorder setting would have to be added in both places.

The recording test already moves to recordertest::InstallToneRecorder in RecorderTestKit.h. It takes a program folder ending in "/" and returns the recorder's path, or an empty string if it fails. So here I include that header and replace the copy and the write with a single QVERIFY that the returned path is not empty. The helper has to run before AppFolder is reassigned, as the copy does now. Whether it takes the recorder from AppFolder or from the environment variable still needs a look. The test's existing checks on the marker after cancel pin the behaviour down.